Today the exporter's HTTP answers carry an X-Content-Type-Options header only when the web config's headers list names it. Browsers may then guess a type for a body rather than trust its Content-Type. Every answer should carry "X-Content-Type-Options: nosniff" exactly once: the landing page, metrics, probes, logs, health, errors, unknown paths and reloads, with or without a web config. When the web config already names the header, it should still appear only once.

FormatReply builds what goes on the wire: the status line, the reply's own headers, then `added_headers` as whole lines, which is probably where the web config's headers come in, then the body. Nothing else adds a content-type-options header. So the header only appears when an operator lists it in `http_server_config.headers`, and even then probably only on answers that pass that string along. Setting the header in each route handler would not reach refusals from RefuseAndClose, 404s for unknown paths, or the reload endpoint. FormatReply is the one place every answer goes through, so I add the line there, after `added_headers`.

The care point is duplication. If `added_headers` already names X-Content-Type-Options, appending a second copy gives a header repeated with the same value, which is untidy and may confuse clients. FormatReply should leave the header out when the added lines set it. Matching the name case-insensitively is probably wise, since HTTP header names are case-insensitive. I update the FormatReply comment to state this order and the exception.

The test should pin down both "always" and "once". It runs the exporter three ways: with no web config, with a config whose headers name only X-Frame-Options, and with one that names X-Content-Type-Options itself. Under each it fetches a spread of paths, including success, debug, log, missing-target, unknown-module, unknown-path and reload. For each answer it finds the header line once and asserts no second X-Content-Type-Options follows. A POST to /-/reload is checked too, so answers on the POST path are covered as well.